After a statement that returns rows, the run panel shows only the grid. The statement's figures, meaning the row count and time that the server reports, appear nowhere, so a user cannot see at a glance how many rows came back. A green figures line should appear under each result's grid, and before any later messages. It should take the place of the "no results" words whenever a count exists. The plan-view tests need to expect this line too.

The plan-view tests currently expect probe::Describe to return only the grid after a select, for example "grid in_transaction: False" or "grid n: 0". The count() helper joins everything Describe returns with " / ". Once the window writes a green figures memo after each statement's grid, every one of those expectations gains a second entry. For a single-row result that entry is the shared one-row figures line, probe::kOneRow. Joining would then fold the figures into count()'s string, and the comparison with "grid n: 1000" would fail.

I have count() take only the first entry, the grid. Its purpose is to check the table's row total, not the figures, and the time in the figures line probably varies from run to run. The direct Describe comparisons should instead state the full pair, grid plus kOneRow, so the new line is pinned down in these tests as well. The other suites, which cover message ordering, panel heights and the SQL Server paths, need the same update. The plan-describing expectations should stay unchanged, since they use the separate describe helper.